Many tests load translation catalogues by hand-building a path from the VISTRO_BIN_DIR environment variable plus "/translations/<name>_<lang>.qm", and each test spells it out again. Loading a catalogue in tests should go through one shared helper, so the location rule lives in one place and every test finds catalogues the same way.

Today each test that needs a translation creates a QTranslator and calls load on qEnvironmentVariable("VISTRO_BIN_DIR") joined with a literal like "/translations/uninstaller_%1.qm" filled in with the language. In this file that happens in progressTextTranslated for English and in questionsSpeakTheLanguage for the data-driven language. The camwise and vistro tests repeat the same pattern with their own catalogue names. Some use QStringLiteral, some plain QString, and some skip arg entirely. If the catalogue location or naming ever changes, every one of these copies has to be found and edited.

I will add a small test-support header, Catalogue.h, with vistro::test::LoadCatalogue. It takes the translator, a catalogue base name and a language code, and returns whether loading worked, so the QVERIFY wrappers stay as they are. Callers pass C strings as well as QStrings, including QStringList::at results, so the language parameter has to accept both. Installing and removing translators stays with each test. The tests still verify that the catalogue loads and that translated strings appear, which covers the helper. I still need to check that the test targets' include paths pick up the new header.